PDF417 symbols that carry Extended Channel Interpretation designators decode, but the designators are thrown away. A caller gets the bytes and has no way to tell which character set governs which part of them, so text in a non-default encoding cannot be shown correctly. QR and Data Matrix are gaining this through bcrGetDecodedTextMarks and bcrGetSymbolTextMarks, and PDF417 should report the same thing. That means each designator's ECI number and the text offset where it takes effect, in text order. The bytes of the text stay as they are, and no marks carry over from one decode to the next.

Right now DecodeData treats an ECI designator inside a byte or numeric run as something to step over. It advances the index by one plus EciParameterCount and carries on in the same mode, so the ECI number is lost. In DecodeText the loop only looks for kByteShift and the sub-mode codewords. A 925, 926 or 927 there gets no handling of its own, so its parameters would probably be read as ordinary values. I still need to check how the caller splits text runs, to see whether designators actually reach DecodeText. Other decoders now fill an `eci` list of bcrEciMark entries, and the C API reads that list back. PDF417 simply never fills it.

I want to fill the decoder's `eci` member where each designator is met. Each entry records the ECI number and the current text.size() as its offset. The number comes from a small helper, EciNumber. A 927 gives its single parameter, 0 to 899. A 926 gives (first + 1) * 900 + second, so 900 upward. A 925 gives 810900 plus its parameter. I am not collecting the designators in a separate pass because the offset has to match the bytes already emitted. That is only known while decoding, and the same approach works in both the run loop in DecodeData and the DecodeText loop. In DecodeText the designator is skipped along with its parameters and the sub-mode carries on, since ECI does not reset the text sub-mode.

Edge cases come next. A designator whose parameters run past the end of the data (index + parameters against dataEnd, or i + parameters against end) is still skipped but not reported. Reporting it would mean reading past the data to build a number. `eci` is cleared at the very top of DecodeData, before the null and count checks. That way a rejected or short input never shows marks left over from the previous symbol. The text bytes themselves stay unchanged.

A test should decode a PDF417 codeword stream that has a 927, a 926 and a 925 designator, both inside a byte run and inside text, and check the numbers and offsets. It should also check that the text bytes exclude the designators and their parameters. A designator truncated at the end should give no mark. Two decodes in a row must not mix their marks.